On Linux, starting dravik a second time for the same state folder brings up a second process with its own window and tray icon, both working on the same state. Instead, a second start should bring the already running copy's window to the front and then quit, before it opens anything of its own. Copies with different state folders should still run side by side. Separately, clicking one of dravik's desktop notifications does nothing today. It should open the main window, where the reason for the notification is shown.

Right now `main` builds the platform and the `App` straight away. The two helpers that fill in `shell::Services` and `shell::CommandServices` live in its anonymous namespace. Nothing stops a second launch, so two processes can end up sharing one state folder, each with its own tray icon. The notifier is never given a click handler, so a click on a notification goes nowhere.

The single-instance check has to run before `make_platform`, because the second copy must not open a window or a tray icon. The key is the state folder, so I resolve it with `choose_state_folder(process_env())` and build the name from `config.identifier` plus the folder through `instance_name`. Keying on the identifier alone would block someone who deliberately runs two copies against different folders. If the folder can't be resolved, or comes back empty, I skip the check and let setup report the problem later as it already does. If `SingleInstance::claim` fails, I also carry on without the guard rather than refuse to start. When the claim reports `running_elsewhere`, I call `show_running_copy`, print a line naming the folder, and return 0, since this counts as a normal outcome and not an error.

The first copy has to answer show requests, and one can arrive before the `App` exists or before setup has finished. The handler given to `on_show_asked` is captureless, so it reaches static state. A `running` pointer, set only once setup has succeeded, lets it call `show_main_window` directly. Until then it sets a `show_asked` flag, which is checked next to `DRAVIK_SHOW_WINDOW` just before the loop runs. The claimed instance goes into a static `std::optional` so it lives as long as the process, like the platform and the app. I still need to confirm which thread `SingleInstance` runs the callback on. If it isn't the main thread, touching `running` and `show_main_window` from there would need a post to the main thread.

For notifications, I register `set_click_handler` on `platform.notifier` next to the close handler and point it at `show_main_window(app)`. That matches the close behaviour: the window is hidden, never destroyed, so showing it again is enough.

I'm also moving `shell_services` and `command_services` out into `program::shell_services` and `program::command_services`, which lets this file drop the clock, system and engine-runner includes. Another entry point or a test harness probably wants the same wiring. The extracted code needs a look to make sure it still captures `platform` by reference and reads `config.page->tray_icon` as before. Separately, account-site resolution is being split into `default_account_site`, probably so other code can reuse it. The platform probe now requires a "notification clicked" check when `DRAVIK_DISPLAY_DESKTOP=1`, so the notifier's click path has to actually call the handler. The picker-driving helpers are also moving into their own file.

Tests should establish the following:
- A second start against the same folder exits with 0 without creating a window or tray, and the first copy's window becomes visible.
- A start against a different folder runs on its own.
- A show request that arrives during setup still shows the window once the loop starts.
- A click on a notification makes the main window visible.